The downloader test file mixes two kinds of test. Most of them are quick, deterministic checks: shared fetches, cancels, errors, headers, partial pictures and an unreachable network. One of them is a multi-threaded stress test in which requesters race the end of a fetch. That thread-racing case is slow and timing-sensitive, and it sits beside the ordinary cases even though its needs are quite different. The racing case should live in a file of its own so it can be run or looked at separately. It must keep exactly what it checks today, and the ordinary tests must still have their shared fixture.

Right now this file defines `WebImageDownloaderTest` in an anonymous namespace, deriving from `WebImageTest`. The fixture holds a `downloader` made by `WebImageDownloader::create()` and a `png` string of a 20×10 red picture. It also has two helpers: `recordInto`, which turns the downloader's completion into a `Call` added to a `Calls`, and `fetch`, which wraps `downloadImageWithURL`. All the ordinary tests depend on it. The racing test, `ConcurrencyRequestersRacingTheEndOfFetches`, uses the same fixture. It starts 4 threads that each make 40 requests for `/race.png` and cancel every third one, depending on `(round + t) % 3`. It then waits on the main loop for every requester that was not cancelled to hear exactly one final completion. Finally it settles and checks that no requester heard two and that `requesterCountForURL` is back to zero.

I want that test moved into its own concurrency file, with the header comment pointing there. The difficulty is the fixture. It is in an anonymous namespace inside this translation unit, so a second file cannot reach it. Copying the fixture into the new file would give two copies that could drift apart. A better approach is to lift the fixture into a shared header, probably `tests/ui/webimage/WebImageDownloaderTest.h`, which includes the support header itself. Both files then include that one header. Because both files include it, the class must not stay in an anonymous namespace in a header. It should be an ordinary class in `ui`, which the `TEST_F` macros can name from either file. This file then switches its include from `WebImageTestSupport.h` to the new header. It keeps the `Call`/`Calls` using-declarations, since the ordinary tests still record into them.

Other suites look like they are being split the same way. The manager tests are getting a `WebImageManagerTest.h`, the photo-zoom tests a `PhotoZoomTest.h`, and the write-queue tests a shared signal header. So following the shared-fixture-header pattern keeps things consistent.

Moving the fixture brings a few risks. One is `recordInto`, which captures `calls` by reference; that behaviour just moves with it unchanged. Another is the default member initialisers for `downloader` and `png`, which must still run per test. A third is the includes the racing test needs, such as `<thread>`, `<mutex>`, `<atomic>` and `<algorithm>`. Those belong in the new concurrency file, and this file's includes probably need a look once the test is gone, though I won't remove any blindly.

The build also has to change. The new concurrency source file, and perhaps the header, must be added to whatever lists the test sources, or the racing test silently stops running. That wiring still needs a look.

For verification, the moved test should keep its thread and round counts, its cancel pattern, its `runMainUntil(allHeard, 10)` wait, and its final checks exactly as they are. It should still pass under its original name, `WebImageDownloaderTest.ConcurrencyRequestersRacingTheEndOfFetches`, so filters keep working. The remaining tests in this file, such as `RequestsForOneUrlShareOneFetch` and `LastInFirstOutStartsTheNewestWaitingFetch`, should pass unchanged against the shared fixture.